A raster can only be saved as a PNG straight to a file on disk. Callers who want the PNG in memory, to embed it, send it or compare it, have to write a file and read it back. Please provide a way to get the encoded PNG bytes directly.

Today `WritePng` does everything in one step. It calls `CreateFolderOf` and then `stbi_write_png` with the path, and it throws "cannot write " plus the path on failure. There is no way to get the encoded data without touching the filesystem. Writing to a temporary file and reading it back would work, but it is wasteful. Instead I encode through `stbi_write_png_to_func`, using a capture-less callback that appends each chunk to a `std::vector` passed in as the context. I throw if encoding fails. `WritePng` then becomes encoding followed by `WriteBytes`, so there is one PNG encoder path and one file writer.

I need to check that `WriteBytes` is declared before `WritePng` is defined, probably through the header, since its definition comes later in this file. I also need to confirm it creates the parent folders, because the header still promises that. Error text changes: an encoding failure now reads "cannot encode a PNG", and file errors come from `WriteBytes`. The header gets the new declaration. A test should check three things: the returned bytes start with the PNG signature, they match what `WritePng` puts on disk, and decoding them gives back the original width, height and RGBA pixels.